The convolution and parallel tests only compare the plain and AVX2 code paths. The benchmark can only be forced onto the plain path. An AVX-512 path needs the same coverage. The tests should check every vector path the processor supports. The benchmark should let a user pick plain, avx2 or avx512 with -p and report which one it is running.

At present the convolution test loops over a hand-written pair, VectorPath::Plain and VectorPath::Avx2. It skips any path that vectorPathSupported rejects, checks each kernel against plain per-tap sums, and then resets the path to Avx2. The parallel test does the same, but checks each operation against a one-thread plain run instead of per-tap sums. Once an Avx512 path exists, these literals leave it untested. The reset to Avx2 would also leave later tests off the fastest path. I would rather loop over a shared kVectorPaths list than add Avx512 to each literal. That way a future path only touches one place. The existing vectorPathSupported guard already handles machines without AVX-512.

The reset should become Avx512, assuming setVectorPath probably falls back to the best supported path. That fallback needs a look. The test still has to pin down that every supported path matches plain sums at every size. In the benchmark, -p has to accept plain, avx2 or avx512, and the header line needs to print "AVX-512" when useAvx512() is true.